The TexSample filter names BSpline3 and BSpline5 read like parameterised variants. They also sit awkwardly beside CatmullRom and Mitchell. Rename these public enumerators to CubicBSpline and QuinticBSpline so users can tell the filter order at a glance. The kernels and the tests should use the new names.

Today the quintic B-spline kernel policy is keyed on TexSample::BSpline5, and the cubic one on TexSample::BSpline3. The NaN-fraction test in the sampler tests compares K::kFilter against TexSample::BSpline5 to decide whether the exact sampler yields a NaN in just one lane. That is the case for Lanczos and the quintic B-spline. Only the Lanczos kernels get eight NaN lanes. Once the enumerators are renamed to CubicBSpline and QuinticBSpline, this comparison no longer compiles. It has to name QuinticBSpline instead, and the expected one-lane and eight-lane behaviour stays exactly as it is.

I keep the kernel type aliases BSpline3Kernel and BSpline5Kernel and only change which filter tag they carry. That keeps the rename limited to the public enum and doesn't spread into internal plumbing. Any other places that spell the old enumerators, probably dispatch switches, name tables and docs, still need a look. The test itself needs no new assertions. It should keep pinning down that the quintic B-spline exact sampler, and not the cubic one, gives a single-lane NaN for NaN fractions.